In the import preview tooltip test, the code that finds the cell holding the rich note is a hand-written nested loop, and it only checks that some match exists. It should be shorter and fail when the note shows up in more than one cell, so that duplicate rendering is caught instead of silently passing.

Right now the test walks every row and column of the ImportTable widget, stops at the first item whose text equals kRichNote, checks that it is non-null with QVERIFY, and reads its toolTip and text. It stops at the first match, so a table that put the note into two cells would still pass, and the two nested loops with their extra stop conditions make a simple lookup look complicated.

QTableWidget::findItems with Qt::MatchExactly does the same exact-text search and returns every match. I can then use QCOMPARE to require exactly one match, which covers the "missing" case and the "duplicated" case in one check and prints the actual count when it fails. Exact matching keeps the same strictness as the old string-equality test. After that, tip and accessible are taken from cells[0] as before. The later ShownToolTip comparison against expected stays the same.